When an import file gives a negative id such as -1, the importer reports it as "not a whole number". That is misleading, because -1 is a whole number. The report should say the id must be positive and give the allowed range, so the administrator knows what to fix.

Today FileReader::Id sends three kinds of unusable id to one branch. That covers a failed conversion, a negative value, and any non-digit character. The leading minus sign is not a digit, so even a clean parse of -1 ends up there and is called "not a whole number". The range message that follows, "must be between..."-style with kHighestId, only catches values that are non-negative but out of range.

I'll add a branch after the empty check and ahead of the other two: when the conversion succeeds and the value is below zero, the note says the id must be positive, from 1 to ExchangeFiles::kHighestId. The not-a-whole-number branch stays for parse failures and non-digit text such as "+5" or " 5". Zero still falls to the range branch. I keep the branches ordered this way rather than loosening the digit check, because the digit check has to keep rejecting signs and spaces. A test should import a row with id -1 and expect "-1 must be positive (1 to 32767)". The same run can check that a single fault is now counted as "1 bad row".